On a screen smaller than 1024 × 768, konfig's windows can still run past the edge of the display. The gas editor in particular asks to be wider than an 800 × 600 screen, so its buttons end up off-screen and cannot be reached. Every konfig window should stay within the available area of its screen, counting the window manager's frame, and keep its buttons visible and usable whatever a catalogue holds. The test should prove this on a small screen.

Today the screen test only checks that each window is at most 1024 × 768 and that every visible button lies within the window. That says nothing about the physical screen. A window of fixed size that fits 1024 × 768 can still be wider than an 800 × 600 display. Window::centre also centres using size() alone, so the frame the window manager draws around the window is ignored. The KonfigWindow layout uses SetFixedSize, so the window takes exactly what its contents ask for, with no cap.

On the product side, I bound the frame's layout: its sizeHint, minimumSize and heightForWidth are clipped to the screen's available area minus the frame margins. Contents that ask for more are squeezed instead of overflowing. Until the window is shown, the frame is unknown, so the frame size equals size(). After showing, if the frame differs, I invalidate and reactivate the layout and re-centre. Centring then uses frameGeometry so the decorated window is centred. When there is no screen, the cap is QWIDGETSIZE_MAX, which means no limit. Capping at the layout level rather than per screen means every konfig screen gets the cap.

In the test, expectWithinScreen gains a check that the window's frameGeometry lies inside screen()->availableGeometry(). The failure message gives the position, the size and the area, so a failure is easy to read. The button checks stay. CTest has to run this test on an 800 × 600 screen configuration, support/small_screen.json, so the gas editor is actually squeezed. The header comment says so. The test needs QScreen included.